When a plot template file holds text that is not valid UTF-8, such as a template name, a comment or a page or axis caption, it loads quietly today. The bad bytes turn into replacement characters, and the user keeps a silently corrupted template. Such a file should be refused like other damaged files, and the error should give the place of the damage. Also, damage the XML parser cannot see, such as a misspelled attribute or an unreadable number, is now reported as "not a well-formed XML document". That is misleading. It should say that the file holds a value that cannot be read.

Today every text the reader takes from a template file goes through `textOf`, which calls `QString::fromUtf8` on the node's text. The template name goes through `QString::fromUtf8` on the attribute value directly. The parser hands bytes through without checking the encoding, and `fromUtf8` swaps any invalid sequence for a replacement character without complaint. So a name like "Spe" followed by 0xFF 0xFE and then "tra", or a lone 0xD0 in a comment, loads as mangled text. Nothing marks it, and the next save makes the damage permanent. The reader already has a way to refuse damaged files: `xmltext::CheckedValues` collects damage through `markDamaged(node)`, and `readPlotTemplatesXml` then fails and reports an offset. Bad encoding should go through that same path.

The fix is to decode with a `QStringDecoder` for UTF-8 and then ask `hasError()`. If it is set, I mark the node as damaged. I don't want to write a hand-rolled validator or compare the decoded text against the original bytes, because the decoder already knows which input was invalid. I'll make it `Stateless`, since each value is decoded alone and no partial sequence should carry over into the next one. One helper, `checkedText`, takes the raw `const char*` plus the node to blame. A thin `checkedTextOf` wraps it for element text. Every use of `textOf` moves to it: the item comment, both page titles, the page description and both axis captions.

The name attribute needs care. An attribute isn't a node, so I pass `templateElement` as the node to mark. The reported offset then points at the template element. For the bad-name case I expect byte 12, right after the `<` that follows `<templates>`, which matches the place already given for a misspelled attribute on that element.

The page description still gets its line-end conversion after decoding. That part stays as it is, and a damaged description is marked before any of it happens. The comment text is read only when its switch is on, so invalid bytes in a disabled comment still pass unnoticed. I'm leaving that alone: the reader doesn't read that text at all. The test for the bad comment turns the comment on and leaves `enable` off the template element. Whether the missing switch alone would already count as damage depends on `attributeBool`, and I still need to check that, so the test pins down only the message and not the offset.

The message has to change too. `loadPlotTemplateFile` reports any failure of `readPlotTemplatesXml` with `kStrTemplateFileNotXml`. That is wrong for damage the parser accepted. I'll add `kStrTemplateFileValueUnreadable` in both languages, saying the file holds a value that cannot be read at a given byte. The comment above that branch gets reworded to match. The string table needs the new id in English and Russian, and the test that checks every message exists in both languages should list it.

For tests, the existing cases for a damaged attribute name, a letter in a number and a bad switch should now expect "holds a value that cannot be read". I'll change the number case from "1x" to "5O", which looks closer to a real typo, and pin its offset at byte 58. New cases cover a name with 0xFF 0xFE and a comment that is a lone 0xD0. Each should leave the list untouched. A round-trip test with Cyrillic names and text in other allowed forms, such as CDATA, a different attribute order or another encoding the parser detects, should confirm that valid files still load whole. Correct non-ASCII text must not set the error.